While the game's name is still being claimed on the network, or after a record update fails, other players can go on seeing an old copy of the hosted game, such as wrong seats or started state. The announcement should always catch up with the latest game.

Today `update` drops a call when the new game equals `game_`. It then stores the game and sends a TXT update only once the entry group exists and is not empty. That leaves two holes. First, between commit and `AVAHI_ENTRY_GROUP_ESTABLISHED` the group is not empty, so an update is attempted while the name is still in the balance. Second, `game_` is overwritten before the call, so if `avahi_entry_group_update_service_txt_strlst` fails, a later identical `update` is skipped and the network keeps the stale record. The real question is what the daemon holds, not what we last asked for.

So I keep an optional `published_` with what the daemon was last given. It is set in `addService`, and in a new `pushRecord` only when the update succeeds. `pushRecord` sends `game_` whenever that differs from `published_`. `update` just stores the game and pushes once `registered_` is set. The group callback pushes on establishment, catching changes made while the name was being claimed. A test should change the game before establishment and check the final record, and check that a failed push is retried by the next identical `update`. Both probably need a running daemon.